WaitUntilClosed does not reliably notice when the peer has closed the connection. A caller waiting for the peer to finish can miss the final data or fail to see the socket reach the closed state. It should return once the peer has closed, and only after every byte the peer sent has been delivered through OnDataAvailable. It also should not spin on the CPU while it waits.

Today WaitUntilClosed pumps messages, checks FIONREAD, and then probes the connection with a zero-length RecvRaw. On this platform a zero-length receive says nothing about the connection, so the probe is not a real check. The loop then goes straight back to pumping without ever blocking, which is a busy spin. After a pump it also checks only the handle, not FState, so it can run one more pass after the close notification has already set wsClosed. My plan is to return as soon as FState is wsClosed, and to replace the probe with a one-byte MSG_PEEK recv. End of data (a return of 0) means the close notification is on its way, so the loop keeps going. Only a negative return with an error other than 10035 ends the wait early.

To stop the spin, a new private WaitForLoopActivity polls the event loop's fd with a bounded timeout of 100 ms. A bounded wait matters because bytes that the handler leaves unread never wake the loop again, so they must be offered again every so often. The test should have the peer write "goodbye" and close from inside the loop while the client waits. It should check that the state ends as wsClosed and that the text arrives in full.